When the Python binding is given a path it cannot read, it works out which exception to raise by opening the file again with Python's own open(). That second open can disagree with what the reader actually hit, and the message is Python's, not the reader's own reason. A path that cannot be opened should raise the usual OSError subclass with the right errno and the path as filename, but carry the library's explanation. Separately, symbols read from multi-page TIFF files should say which page they came from, through a `page` attribute.

Today readPicture decodes the source. If the result is Status::NoPicture and the source is a path, it calls io.open(path, "rb").close() and lets whatever that raises escape. This is a second, independent look at the file, made after the reader has already failed. It can succeed where the reader failed, and then nothing is raised. It reports Python's strerror rather than the reason the library gives. It probably also blocks on something like a FIFO, since opening one for reading waits for a writer. The library now tells these cases apart itself: missing, directory, no permission, not a regular file, unreadable. It describes each through describePictureStatus, so the binding should use that instead of probing the file again.

ReadResult only carries the error as text, not a PictureError code, so I map by text. For each file error I build a PictureStatus with just that error set and render it with describePictureStatus. I compare that against result.error, and on a match I raise the matching builtin type through PyErr_SetObject with (errno, library text, source.pathObject). The types and errnos are FileNotFoundError/ENOENT, IsADirectoryError/EISDIR, PermissionError/EACCES, and plain OSError with EINVAL or EIO for the last two. Python's OSError constructor picks the subclass from the errno anyway, but naming the type keeps the table explicit. This only holds if the rendered text for these errors depends on nothing but the error field. I still need to look at describePictureStatus to confirm that. On the decoding side, readPages returns NoPicture with exactly pictureErrorText(status) when the first page fails, so the strings should line up. A later page failing leaves the earlier pages' result with its own status, so it will not raise.

Edge cases: a file that opens but is not a picture matches none of the entries and just returns the NoPicture result. Before, open() succeeded in that case too and nothing was raised. Byte and array sources never reach the table because of the Source::Path check. The includes need <cerrno> and the picture status header.

For pages, the reader now sets Symbol::page to the 1-based page when a file holds several and to 0 otherwise. So I expose it read-only as `page` and document it in the Symbol docstring. Tests should check each file error's exception type, errno, filename and strerror text for a missing path, a directory and, where the platform allows, an unreadable file. They should check that a non-picture file returns a NoPicture result without raising. They should also check that a multi-page TIFF gives page numbers from 1 while a single picture gives 0.